The shared "common" directory has turned into a catch-all. Application setup, data backup and storage helpers, menu and backup commands, and widget/dialog helpers all sit there together, so dependencies are hard to see. It should be split by concern, and every file that includes these headers should still build.

This test file includes Application, BackupCommands, DataBackup, FileDialogs and Windows, all from "common/". Those headers are going into new homes by role. Application and similar core pieces like Clock and Services go under "core/". DataBackup, WholeFile, SqliteFiles and DataSource go under "data/". BackupCommands, DataSourceChoice and Exports go under "commands/". FileDialogs, Windows, Look, MessageBox and the other widget helpers go under "ui/". I could leave forwarding headers in "common/", but that would keep the catch-all alive. So I'm updating every include across the sources, tests and benches in the same pass.

In this file I only rewrite the include paths, and I keep the block in alphabetical order. That means the "ui/" lines move below "support/". Nothing else in the file needs touching. The build's include paths probably still need a look so the new directories resolve. The check is simple: the whole tree compiles, and the existing tests still pass without any "common/" includes left.